Webs need a new capture option: follow and rewrite what pages need in order to display as served, meaning stylesheets, scripts, fonts, frames and modern pictures, with tags of any length. The project file format is frozen at version 21, and older copies of the program must still open files written by this one. The setting has to be stored per web. A web that has never had the option must keep behaving exactly as before. A web that does not use it must be saved byte for byte as version 21. Entries written by a later program must survive a load and a save.

Today each option is listed once in ForEachOption with its settings-file key, and that one visitor drives loading and saving the settings section. The project file, though, has no place for anything beyond the version 21 fields: the tree is the last thing written. A new field cannot go into the version 21 layout without breaking older readers. But a version 21 reader stops at the end of the tree, so anything appended after it is ignored. That is where the new options go, as a block of key/value text pairs behind its own marker.

On the options side I need the set of "extended" options kept separately from the rest, so that the file code can ask only for those. I'll add a second visitor, ForEachExtendedOption, and have ForEachOption call it at its end. The settings file then still carries PageRequisites under its key, and the extended list is declared in one place. Every extended option needs a value that reproduces the original behaviour. For PageRequisites that value is false, even though the member default is true for new webs. OriginalBehaviour() builds that baseline. ExtendedEntries() emits only the fields that differ from it, so a web using none of them yields an empty list and the writer skips the block entirely. SetExtendedEntries() resets every extended field to the baseline first, so a web read without the block gets the old behaviour rather than the new-web default. It then consumes matching keys, with the first match winning, and hands back whatever it did not recognise so the web can write it out again.

Values travel as settings-file text: "1"/"0" for bool, decimal for integers, strings as-is. I'm writing ValueText/FromText overloads for all three kinds now, marking the integer and string ones maybe_unused, so the next option of any kind only needs a line in the visitor. For integers, a value that does not parse falls back to 0 instead of failing the load.

The web's reader and writer need changes too: write the block after the tree, keep unknown entries, and accept a file cut exactly at the tree end. Tests should check that the Version0 web now loads with PageRequisites off. They should also check that with the option off the output has no block, that with it on the output is the version 21 bytes followed by the exact block, that truncations inside the marker still load as a version 21 file, and that an unknown "Future" entry is written back.